Several of the geometry entry points report misleading results at the edges of their input range, and the header does not say what callers can rely on. The circle-distance functions can return 3 while the nearest or farthest record is stale. Point-set extremes stop at a built-in cap. A negative or NaN radius still yields tangents. NaN values quietly drop out of the trimmed averages. I want every result to be either truly computed or plainly refused, with NaN carried through rather than hidden. I also want the header to state each return value and what is written in each case.

The header is thin on contracts today. For the circle distances it says only that the functions return "the number of records written". The tangent-from-point function says "0, 1 or 2". The fits say "1 or -1". The point-cloud flatness function says -1 means the file cannot be read. None of these says what happens to the outputs on refusal, or with NaN or very large inputs. The regression tests that go with this work describe the real behaviour, and in several places it is worse than the header suggests.

For the circle pairs, the search starts its nearest distance at 1e16 and its farthest at 0. It writes a record only when a distance beats that starting value, yet it returns 3 as soon as the circles are cut. Circles of radius 2e16 and 5e16 therefore leave the nearest record stale. Radii whose squares overflow, or a NaN radius, produce distances that never compare, so both records stay stale. In the 3D form, the nearest record is then replaced using unset indices. The point-set functions have the same root cause: their running minimum starts at 1e7 for one set and 1e16 for two, so points at ±2e7 report a minimum of 1e7. The tangent functions accept a negative radius and return two tangents made of NaN, and a NaN radius gives two tangents from a point. The trimmed averages sort a NaN to the top and carry on as if it were absent.

Raising the sentinels would only move the cliff, because any finite start value is beaten by a large enough input. So the extremes have to come from the candidates themselves, with a NaN candidate making the result NaN. For the circle distances, the rule becomes: return 3 only when this call wrote both pair records, and 1 when no pair was measured, leaving result[1] and result[2] untouched. For the tangents, a negative or NaN radius means no circle, so the answer is 0 with nothing written. The circle-circle form still writes both counts as 0. I keep the normal-agreement check first, so flipped normals still return -1 whatever the radius. The 0 and 1e16 that the two-set distance writes for a line without an XY direction is a separate, documented result, not a running minimum, so it stays and I state it.

While I am in the header, I pin down the other contracts the implementation has to match. gte_dist_line_circle returns -1, writing nothing, when a line along the axis never crosses the circle's plane. The fits refuse non-finite input, a direction that is not unique, or a non-finite result. gte_fit_plane also refuses when the third sample would not span a plane. The flatness reader gets its full list of refusals: missing, irregular, empty or busy files, values that are not finite "C"-locale numbers, values over 1024 characters, incomplete points, and a non-finite result. It reads only the bytes present when the file is opened. gte_measure_moment2 needs its angle convention and its minimum of three points. gte_measure_profile2D needs its tie-break on the first nearest nominal point.

Each documented refusal has to match the code, so I still need to check the implementations of the fits, the flatness reader and the line-circle forms. The trimmed-average helper's NaN ordering has to go, and the test that expected NaN to "gather above the largest" has to be rewritten.

The tests should start every call from poisoned records. For the circle pairs, they should check that a return of 3 always comes with both records written, and pin the wide case at 3e16 and 7e16. The NaN cases should yield NaN records in the 2D, arc and 3D forms. For the tangents, radii of -2, -0.5 and NaN should return 0 with nothing written, and flipped normals should still return -1. For the point sets, the true minimum should hold for far points, and a single NaN distance should make both averages NaN.